Video RAM's upper 32 KiB mirror is not handled per display mode. On the real machine, in text modes 0x06018000–0x0601BFFF mirrors the sprite area at 0x06010000. In bitmap modes 3–5 that range reaches nothing: reads give 0 and writes are dropped. 0x0601C000 and above still mirror 0x06014000 in every mode. Games and test ROMs that touch the mirror in bitmap modes should behave as on hardware, and this needs a regression test.

VRAM is 96 KiB, and its 128 KiB window folds the last 32 KiB back onto the sprite region. The catch is that in bitmap modes the bitmap data runs up to 0x06013FFF, so the first 16 KiB of the mirror would point into memory that is part of the frame buffer. Hardware leaves that slice unmapped instead. I expect the bus's VRAM address mapping probably folds addresses the same way regardless of DISPCNT, so a bitmap-mode write to 0x06018000 lands at 0x06010000. I still need to confirm that in the load and store paths. The fix belongs where the VRAM offset is computed. It must read the current mode, because the answer changes whenever DISPCNT is rewritten. I want all access widths to go through one helper so that 8-, 16- and 32-bit accesses agree.

The test should set each mode through write_io_16 at offset 0 and fill the target with 0xAAAAAAAA. It then writes a word and a halfword through the mirror, plus a byte that must be ignored in every mode because byte stores to the sprite area are dropped. For modes 0 and 2 the mirror reads back 0x12345678 and the target changes. For modes 3 and 5 both word and halfword reads return 0. The target stays 0xAAAAAAAA, checked after switching back to mode 0 so the read itself is not mode-dependent. Mode 4 at 0x0601C000 must still mirror 0x06014000. The cases should also cover the boundary 0x0601BFFC against 0x06013FFC, not just the start of the range.